Each recording played in the player leaves the process about 2 MB larger, so memory keeps growing over a long session of watching recordings. The cause is in how playback is stopped and how media is switched. Stopping, switching recordings, and replaying a recording that ended or failed should all behave as they do now. The stopped player should keep its recording, report that it stopped, and play it again from the start. It should not keep accumulating memory for every recording played.

Right now setMedia, play (when the state is Ended or Error) and stop all call libvlc_media_player_stop. That call ends the input, and it also closes the video and sound outputs. The next recording then opens them again: a new X window, a new graphics context and new threads each time. That is where the roughly 2 MB per recording goes. Setting the media already ends the previous input, so in setMedia I can simply drop the stop call. For stop I want something that ends only the input. Taking the media away with libvlc_media_player_set_media(nullptr) and then setting it back does that. It keeps the outputs for whatever plays next and leaves the recording ready to play from its start. I'll put this in a private releaseInput and declare it in the header. I take a reference with get_media and release it after setting the media back. A null media is fine.

With no libVLC stop, libVLC probably won't report a stop event here. So stop() has to call handleState(State::Stopped) itself. It also bumps m_mediaGeneration so late events from the ended input are ignored, and sets m_stopRequested. play() in the Ended or Error case should simply call stop(). The test should stop a playing recording partway through and then check three things: the state is Stopped and media() is unchanged, no time reports arrive for a while afterward, and play() starts again near the beginning.